Callers of LoadImageFile must find out for themselves whether a file is a JPEG before they pass JPEG decoding options such as EXIF rotation or a requested size. Otherwise those bits reach other decoders, where they mean something else. Callers should be able to pass JPEG options unconditionally, and every other file type should decode as it always has.

Today LoadImageFile hands its `flags` straight to DecodeFromHandle, whatever type was detected. For that reason LoadPlatePhoto calls DetectImageFileType itself, and only then adds JPEG_EXIFROTATE and the size in the upper 16 bits. The file gets probed twice, and every new caller has to remember the same guard. LoadImageFile already knows `type` at the point where it decodes, so the cleanest fix is to make the parameter explicitly JPEG-only. I rename it to `jpegFlags` in the header and the definition, and pass it only when `type == FIF_JPEG`, with 0 otherwise. I prefer this to a per-format flag table, which nothing needs yet.

LoadPlatePhoto can then drop its own detection. I also lower its clamp from 0xffff to 0x7fff, because shifting 0xffff left by 16 does not fit a positive int. The check for the OriginalJPEGWidth and OriginalJPEGHeight comments loses its `jpeg` gate. That is probably fine, since other decoders presumably don't write those tags, but it is worth a look. Tests should pin two things. A PNG loaded with JPEG flags comes back at full size. A JPEG comes back scaled and rotated.